The restore dialog cannot deal with encrypted backups. It does not mark them in the list, and it has no way to use the passphrase that opened one when the register is actually restored. Users who protect their backups need to be able to restore them. Existing callers that never handle passphrases should keep working unchanged.

Today frmRestoreBackup takes a Restorer that receives only the backup path and a Progress. The dialog checks the chosen file with checkDatabase and then hands the path on. When a backup is encrypted, the dialog may have to ask the user for a passphrase to open and check it. That passphrase then has to reach the code that does the restore, otherwise the restore would have to ask again or would fail. So I widen Restorer with a third argument, a const QByteArray& passphrase. It is empty for a plain backup, and also empty when the configured passphrase was the one that opened the file.

Changing the signature would break every caller and test that passes the old two-argument callable. I keep a second constructor that takes that old form and delegates, wrapping it in a lambda that ignores the passphrase. Passing a lambda could then match both constructors, so overload resolution with a two-argument lambda needs checking. Form1::mnuFileRestore_Click and restoreRegister have to take and forward the passphrase to restoreBackup. Tests should pin that the old constructor still restores, that a typed passphrase arrives intact, and that a plain backup receives an empty one.